Receiving a session of thousands of small files is slow. Every upload publishes the whole receive state once to mark its file as "sending", and a small file is finished and named almost at once, so that publication is thrown away and costs about as much as writing the file. Small uploads should stop paying this cost. A second upload of a file whose body is still arriving must still be refused.

Today `upload` checks `file->status`, and only a file in queue or failed may be uploaded. It then calls `updateSession` to set the file to sending, set `startTime` and set the session status. Because the racing-upload check reads the published status, the "sending" state does two jobs: it shows progress and it locks the file. I want to split those jobs. I will keep an `_uploadsRunning` set keyed by session id and file id, and the 409 check will test it along with the status. Then I can skip the update when the offered size is within a small limit, as long as the session already has a `startTime` and is already sending. The session's first upload still publishes, and so does any large file, so the progress UI still shows those. The key has to be taken out of the set on every exit path, including failures and exceptions. That path needs a careful look. I will also copy only the offered name, size and type instead of the whole `FileDto`, and pass them to `recordSaved` through a small `SavedFile` view. `ServerUtils::updateState` also returns a copy of the state that callers probably don't need, so I'll make it return nothing.

The race test should cover small and large files, each both as the session's first upload and after another file. For a small file after another file, the test should expect the status to stay queued while the second upload is still refused. The test can no longer wait on `startTime`, so it should wait for the "Saving raced.bin" log line instead.